A soil profile typed into the program is not saved in a design file. The layers and the water-table depth are dropped on save and come back empty on open, so anyone who relies on their own profile has to type it in again each time. A saved design should keep its layers and water table and open with the same values wherever the decimal separator is a comma or a point, just as the load cases already do. Files saved by earlier versions must still open. A file written by a newer KORVEN should be refused with a clear reason.

Today the overload of MakeDesignFile that takes SoilTexts calls the older overload and then copies the soil texts into out.soil untouched; its comment says they are "not stored yet". WriteDesignFile never writes a soil member, and ReadFile checks the top object against the fixed kTopMembers, which has no soil entry. So the profile survives in memory but is gone from the bytes. Any number typed with a comma is also not normalised to a point, so even if it were written, the file would not open the same way under the other separator.

The load cases already solve this for one table, but with code written only for them. kCaseMembers lists four names, the reader walks an array of pointers to c.name, c.P, c.M and c.H, and the writer builds each object by hand. The number lambda that stores a typed number lives inside MakeDesignFile. I could copy that pattern for the soil layers, but the soil rows are already plain vectors of cells described by kSoilTable, so a generic path driven by an InputTable fits better. I plan a Reader::Rows that reads a list of row objects keyed by column name, with the text kind taken from each column. A RowsJson writes them in column order. A StoreRow stores typed cells, with text cells checked as text and number cells passed through a lifted StoreNumber, and a ShownRow puts the separator back on opening. Load cases then go through CaseRow and CaseOfRow to share the same code, and the tuple include is no longer needed.

Versioning is the main edge case. The version becomes 2, and the allowed top members depend on the file's version, so a version-1 file without "soil" still passes the exact-members check and opens with no layers. The writer always writes kDesignFileVersion, whatever the file was opened from. For that reason operator== should stop comparing version, or a version-1 file re-saved would not equal itself. The refusal for a newer version should give the range this build reads and say that a newer KORVEN wrote the file.

Other limits matter too. Rows refuses more than table.maxRows entries and names them with the table's rowWords, or "rows" when there are none. MakeDesignFile applies the same limit to soil layers before storing any layer. StoreRow refuses a row whose cell count differs from the column count instead of indexing past the end. RowsJson writes an empty cell for a short row, and its comment warns that such a file will not read back as the same design. Refusals name a layer as "Soil profile, layer N", adding the layer's name in parentheses only when that name is non-blank, one line and at most 64 bytes, so a message never carries a huge or multi-line name. The water table goes through StoreNumber like any other number field.

The two MakeDesignFile overloads fold into one. The old signature forwards with an empty SoilTexts, and the trailing namespace block that wrapped it goes away. The header's description of the format, the version note, and the list of number cells stored with a point all need updating, and the documented "version" becomes 2.

Tests should cover three things. A kept version-1 file opens with an empty profile, re-saves containing version 2, and reads back equal and byte-stable. A kept version-2 file with a comma-typed two-layer profile re-writes to identical bytes and shows its cells with either separator. Refusals are also worth pinning: too many layers, a non-number in a number cell, a file of version 3, and a version-2 file missing "soil".